The Files menu lets me open and save a card setup file, but I cannot check a saved file against the cards currently loaded. I want a "Compare with File..." entry in the Files menu that shows which card slots differ. It should follow the same enable/disable rules as Open and Save, and the marks should go away once the table is reset or replaced.

The main window header is a thin shell. It forward-declares its helper command objects (CardWindows, MonitorCommands, ViewWindows), owns each through a unique_ptr, and exposes a reference accessor for each. Menu handlers like mnuFilesOpen_Click simply delegate. Comparison deserves its own helper in the same style, so I add a CompareCommands forward declaration, an m_compare unique_ptr, a compareCommands() accessor, and a mnuFilesCompare_Click slot. The slot is defined out of line in the source, not inline like Open and Save, because CompareCommands is only forward-declared here. Putting comparison into the existing file-handling member is the other option, but a separate object keeps the header light. The object is built in the constructor with the session, the window and the overview.

Other code also has to change. The action is named "mnuFilesCompare", so CommandLock can gate it under the same files condition as Open and Save. The overview's slot marks must be cleared in ResetCardTable and ApplyLoadedCards, because a comparison describes a table that no longer exists after either one. A test should check that the action is disabled whenever Open is disabled. It should also check that any difference marks are empty after a reset or a load.